Wide or tall JPEGs are refused today whenever their canvas passes the picture-size limit. A 20000 × 1000 photo on a square target gets a 20000 × 20000 canvas and is turned away, even though a JPEG canvas is only ever streamed row by row and is mostly plain bands. These photos should trim normally, baseline and progressive alike. What still has to be refused from the header is a canvas side the resampler cannot take and a progressive file whose coefficients would not fit in memory. Memory estimates for progressive files should reflect their real coefficient size.

At the moment `EstimateTrimMemory` computes the placement and returns the fixed target-buffer `bytes` as soon as `CanvasRefusal(p)` is non-empty. That check is an area check against the picture limit, and it is applied to every kind of photo. The trim, the dry run and `PlanPhoto` refuse on the same grounds. For a JPEG this limit is the wrong one. The row stream never holds the canvas whole, so a 20000 × 20000 canvas that is mostly bands costs little more than one canvas row. The area check only makes sense on the road that draws a decoded picture onto a canvas, and I will reword the existing test's comment to say so.

The JPEG path needs its own refusal, decided from the header and the scale denominator. I will keep a full `JpegInfo` in `HeaderFacts` and move the early return inside the JPEG branch, after `denom` is known. There it calls a JPEG-specific refusal that looks at the placement and the info. That refusal rejects a canvas whose side passes what the resampler accepts, with the same "too large: canvas of W × H pixels" wording. It also rejects a progressive file whose whole-image coefficient buffer would be too big. The reader side probably already covers the coefficient check and the case where a photo that must be turned is held whole. I still need to confirm that the trim worker surfaces that exact reason as its `readError`, so that planning and trimming agree.

The old progressive estimate, `pixels * 6`, is a rough upper bound that assumes full-resolution colour. Once the header gives me `coefficientBytes`, I should use it. That count is each component's blocks padded to whole MCUs, at 64 coefficients of 2 bytes each. For a 6000 × 4000 photo in 4:2:0, that is 750 × 500 luma blocks plus twice 375 × 250 chroma blocks, which is 562,500 blocks at 128 bytes. That is well under the old `2 * decoded` bound, so the existing job-count test must assert against `562'500ull * 128` instead. The baseline estimate stays as it is.

I considered raising the picture limit or exempting canvases made mostly of bands. I rejected both. Raising the limit would also let non-JPEG photos decode huge pictures whole. Judging "mostly bands" is guesswork, while the real constraints are concrete: the resampler's side limit and libjpeg's coefficient memory. Both can be read from the header without decoding.

There are edge cases. A 60000 × 100 frame on a 100 × 1000 target gives a canvas of 60000 × 598900, and it must fail on its sides, not on memory. A 40000 × 40000 progressive frame needs 37.5 million blocks, reported as 4578 MB. A refused photo must still cost the planner only its target buffers, which should stay under 16 MB. Files whose headers are patched to claim such sizes prove that the refusal happens before decoding, because the data could not back those sizes anyway.

The new batch test should run a real 20000 × 1000 JPEG, in both baseline and progressive form, with a red left half and a blue right half, onto a 100 × 100 BMP target. It should assert that the canvas area exceeds `kMaxPicturePixels`, that the plan succeeds, and that the output has grey bands on top with red on the left and blue on the right in the middle row. For the two patched headers it should check that the reason starts with the expected text, that `TrimWorker::trim` reports the same reason, and that the estimate stays small.